Pelmora should also be buildable without the window and browser shell, so that a lean build offers only `pelmora call`. Such a build currently cannot exist, and when run without a command it should exit clearly instead of trying to open a window or server.

Right now the helper that runs the three long scans, scan_task, is a file-local function in the command-table source, next to build_table. It opens a logging::Span named after the command, calls the start record, runs the body through runtime::run_blocking, and turns a join failure into fail("Task join error: " + outcome.failure). Because it sits only in this file, other code cannot use it without pulling in the whole registry. For a build with no shell, I want the scan plumbing to depend only on runtime and logging, so I am moving it into its own header, app/scan_task.hpp, and including that here. Moving it is better than copying it, because a copy would drift from the original.

The behaviour has to stay exactly the same. The answer still starts as fail(""), the span stays on the task thread, and the join-error text is unchanged. If the definition lives in the header, it must be inline or sit in a matching .cpp to avoid duplicate symbols. In main, the PELMORA_HAVE_SHELL guard replaces the shell paths with a message and exit code 2. The build files probably need a look so the shell sources are left out when that macro is undefined. Tests should check that the body's reply is returned, that start_record runs before the body, and that a failed join produces the "Task join error: " prefix.